This test file for the standard MIDI file parser and MIDI output is indented two spaces per level, while much of the project uses four. Several other files have the same mismatch, along with overlong lines and compressed one-line constructs. That inconsistency makes diffs noisy and the code harder to scan. The file should follow the project's prevailing style: four-space indentation, long calls wrapped at the usual column limit, and inline lambdas in tables laid out on their own lines. Test behaviour, names, comments and data must stay exactly the same.

The file holds the parser tests for the standard MIDI file reader (`SmfFile`) and the playback tests built on the `MidiOutTest` fixture. Everything in it is indented two spaces per level: the anonymous-namespace helpers `LengthOf`, `OneNote`, `RawTrack`, `WithHeader` and `Energy`, the test bodies, and the fixture members. Other sources in the project, such as the image reader tests and the TCP client, already use four spaces, so this file is out of step. The clock and SDL audio device headers and the file source context have the same two-space problem, and I am fixing those in the same pass.

The cause is a style mismatch, not a bug. The fix is to re-indent to four spaces and let the formatter's wrapping rules decide line breaks. The project's formatter config probably encodes this already, so running it is better than hand-editing. It keeps my result identical to what the tool produces later. I am not changing any logic, reordering cases or rewording comments. A mixed change would hide real edits inside whitespace noise.

Re-indenting pushes some lines past the column limit. In `MeasuresLengthThroughTheTempoMap`, the two `EXPECT_EQ(LengthOf(MakeSmf(...)), 750)` and `..., 1500)` assertions no longer fit with their arguments aligned after the macro's parenthesis. They break right after `EXPECT_EQ(`, with both arguments on the following lines. The continuation of the `SmfFile::Parse(...)` call re-aligns under its first argument. Lines that still fit, like the running-status assertion and the `longDeltas` vector, stay on one line.

In `RefusesStructuralFaults`, the "division 0" case holds an immediately invoked lambda squeezed onto one line. The formatter spreads its body over several lines inside the braced initializer. It looks bulkier, but it matches how the image tests now lay out their inline lambdas, and it is still the same expression. The `cases` table's other entries move to the new indent with no other change. `protected:` in the fixture stays at column zero, as access specifiers do elsewhere. The fixture's member functions and data members move in one level.

I must not disturb anything with meaning. That includes the byte values in `RawTrack` and `WithHeader`, the deltas like `0x0FFFFFFF`, and the division values `0xE728` and `0xE364`. The 20 ms pump in `FinishTime`, the `88200`-sample energy window and the `ReportedSize = 100000` override also stay as they are. So do the comments explaining the SMPTE and tempo-map arithmetic. I will check the reformatted file against the original with whitespace ignored. The only differences allowed are where line breaks were inserted.

For verification, there is no new behaviour to test. The tests should compile and give the same results as before the change. A formatter check over the touched files should then report nothing left to change. If the project wires such a check into its build, that check is what keeps the style from drifting again.